When the preview seeks, the stream's parameter sets are fed to the H.264 decoder. Today the decoder then gets flushed on the spot, because a packet that yields no picture is treated as a finished stream. The preview's decoder state suffers from this needless flush. Only a shown frame's decode should force out its picture at once.

Right now PreviewSession::DecodeBox rewrites a box to start codes and passes it to H264Decoder::Decode. When avcodec_receive_frame returns EAGAIN, Decode always sends a null packet to flush, so the picture of the current packet comes out at once. That suits DecodeShown, which wants this frame's picture now. Seek, though, decodes the video config right after the seek just to prime the decoder. Its result is thrown away, and a config box by nature makes no picture, so the EAGAIN path always flushes the decoder for nothing.

I'll add a drain flag to DecodeBox and pass it through to Decode, which flushes on EAGAIN only when drain is set. Seek passes false and DecodeShown passes true. Both callers live in this file, and the header declaration and the Decode signature must change to match. I prefer an explicit flag to having Decode guess from the packet's content. While in Decode, I'll also treat concealed frames as failures: a frame with decode_error_flags or AV_FRAME_FLAG_CORRUPT no longer counts as a picture. Tests should check that a seek followed by decoding the shown keyframe gives a picture, and that a damaged slice is not reported as a good picture.